While a merge (or a character copy) writes into the target database, the game cannot create characters in any world, because the charguid counters of every world stay locked until the transaction ends. Only the receiving world should be held. Characters in all other worlds should keep being created as usual throughout the merge.

Today MergeRun::writeTarget calls CharGuidLedger::read with lock set to true. That runs a FOR UPDATE over every t_var row ordered by worldid, so every world's counter is locked until our transaction commits. A game trying to create a character in an unrelated world blocks on the lock and probably times out. The counter is then set through the static setCounter, which knows nothing about which row was locked. I'm changing the ledger to lock only the receiving world. The read takes that world's id (or kNoLock for plain reads such as planIds), and setCounter becomes a member so it updates by the same row the ledger locked.

Going through the worldid index would also lock the gaps next to the row, and other worlds' counters move into those gaps. So the ledger locks by a unique key, preferring maxcharguid when it is unique. If the counter moved between the plain read and a locking read by maxcharguid, the ledger refuses and asks for a retry. A test should open a transaction mid-merge, call create_char in another world with a short lock wait timeout, and get a positive id back.